The "Default Printer" resolution preset reads the printer's resolution from a process-wide source that the window installs at start-up. The command-line tool has no source, so the preset's answer depends on hidden global state. That makes its behaviour hard to test. The printer lookup should come from the caller's settings instead, so tests can check the preset both with and without a printer.

Today the presets code holds an atomic function pointer that is set through SetDefaultPrinterDpiSource and read by DefaultPrinterDpi. ResolutionPresetDpi, ResolutionPresetEnabled and ApplyResolutionPreset all ask that global when the preset kind is DefaultPrinter. The existing test can only mirror whatever the global returns. It cannot assert a fixed outcome or try a printer resolution such as 1200. I want the three functions to take an optional printerDpi that defaults to nullopt. Without a value, "Default Printer" is disabled and applying it returns false and leaves dpi untouched. Original and Fixed presets are unaffected. I'm dropping the global completely rather than keeping it as a fallback, because two sources of truth would bring the same problem back.

The source moves onto SettingsModel as a std::function with a PrinterDpi() accessor, and the window installs it there. ResizePanelLogic::ResolutionPresetChosen takes the dpi too. The dialog bar passes settings_.PrinterDpi() both when a menu action is triggered and when it enables the menu items. Other callers of the removed functions probably need a look. The test should pin down both cases: disabled and false with no value, and enabled with dpi becoming exactly 1200 when one is given.